Source files in the test suite, its support code and the benchmark do not follow one include order or one line width. Project headers sometimes come before system and library headers, and some lines run well past the width the rest of the code uses. This makes formatter runs noisy and reviews harder. The wanted outcome is consistent include ordering and line wrapping everywhere, with no change in behaviour.

In this hostile-surroundings test file, the project headers (host/driver_module.h and the tests/support headers) sit at the top, above gtest and the standard headers. Elsewhere the layout is the same: the project's own quoted headers first, then gtest, then the standard library headers. The other test and support files have the same inconsistency. I am choosing one convention, system and third-party headers before project headers, and applying it across the tree. That matches a formatter's include regrouping, so later runs stay quiet.

In this file I also wrap the over-long line in LongModuleNameIsCutToFitItsBuffers that builds the log path through driver.Read. I break it after the assignment and leave the expression untouched. This is purely cosmetic, so the one thing to watch is that reordering includes does not hide a missing dependency. Each header should still compile on its own, and the tests should build and pass unchanged on both the POSIX and Windows module hosts. No new test is needed.